Command handlers now take their words as interpreter values instead of plain strings, and a variable's stored value is a value object rather than a string. The expression command test fixture still builds and passes plain string vectors and reads variables as strings, so it no longer compiles. It needs to keep exercising the expression handlers under the new calling convention.

Today the fixture's Call takes a string vector by value and moves it into CallAs. CallAs then passes those words straight to the handler looked up with quarnGetCommand. ErrorMsg and Value return v->value directly as a std::string. Now that handlers take a Value array and Var::value is a Value, the argv pointer type no longer matches, and neither do the return statements.

I want the test bodies to keep writing words as plain strings, so I keep the string-vector parameters and do the conversion once inside CallAs. There I build a std::vector<::Value> from the text. The global qualifier is needed because the fixture has its own member function named Value, which would otherwise shadow the type. This mirrors what HandlerTest::run does. Because the copy happens in CallAs, Call and CallAs can take const references and drop the move. For reading variables I call str() on the stored value and keep the same fallbacks: an empty string for ErrorMsg and "<missing>" for Value. The existing assertions should pass unchanged, which shows the handlers see the same word text as before.